Each kvhost program parses its own options by hand. The loops are near copies of one another, and when a user mistypes an option they get a vague "cannot use" message. Options should come from the program's table entry. The error should say whether an option is unknown or is missing its value, and should name what that value looks like, so the options, help and errors stay consistent.

Today scaler, splitter and widgets each run their own loop over argv from index 2. They compare with strcmp and, on anything unexpected, report "cannot use 'X' (an unknown option, or one missing its value)". That one message covers both failures. Version rejects any extra argument on its own. Yet the program table already declares each option's name, such as "--png FILE" or "--window". So I want one parser that reads those declarations. An option is the name up to the first space, and a space in the declaration means it takes a value. The parser collects the given options into a map. When something is wrong it calls UsageError itself and returns nullopt, so callers just return 2.

There are edge cases. "--window=yes" matches no option and is reported as unknown. A bare word like "extra" is unknown too. A trailing "--png" gets "--png needs a value (--png FILE)". The tests should pin these messages, and also check that scaler's own --png-dir/--window conflict is still reported after parsing.